The socket wrapper still lets callers get at the raw descriptor. The simulator, the update-transfer code and the update run work around it with POSIX calls of their own: poll, sendmsg with packet info, setsockopt for lingering, shutdown, fcntl, and errno constants. Because of that, none of this code can build without POSIX headers, and error handling is spread across files. All socket work these callers need should go through the wrapper. Its interface should name errors and address types in a platform-neutral way, so the networking code can be moved to another system without touching each caller.

Today `Socket` holds an `int fd_`, has a public `explicit Socket(int fd)` and hands the descriptor out through `fd()`. The callers use that freely. `CloseGracefully` calls `shutdown(socket.fd(), SHUT_WR)`. `HoldUntilPeerCloses` polls the descriptor for `POLLRDHUP` alongside `stop.Descriptor()`. The local `Reset` sets `SO_LINGER {1, 0}` and then closes. The simulator builds its own `sendmsg` with an `IP_PKTINFO` control message to pick the source address, and has a matching receive that reads the destination address back. It also has a private `fcntl`-based `SetNonBlocking`. The header itself pulls in `<netinet/in.h>` for `in_addr_t`, and its comments promise errno values such as `ETIMEDOUT`, `ECANCELED` and `EMSGSIZE`.

The root problem is that `fd()` leaks the POSIX model. As long as callers can reach the descriptor, they keep writing system calls around the wrapper. I could keep `fd()` and put `#ifdef`s around each call site, but that scatters platform code across the simulator and the update path. Instead I want each of those operations to become a member: `ShutdownSend`, `CloseWithReset`, `WaitForPeerClose`, `SendToFrom`, `ReceiveWithDestination`, and non-waiting `TrySend`/`TryReceive`. A free `WaitAnyReadable` covers waiting on several sockets at once. With those in place `fd()` can go. The descriptor becomes a `NativeSocket handle_`, with `kNoSocket` as the sentinel, because a native socket type on another system is probably unsigned, and `fd_ >= 0` would then be wrong. The raw-handle constructor becomes private, leaving `Open` and `Accept` as its internal users. Addresses become `Ipv4Address` from a net-types header, and error numbers are named in `platform/errors.h` (`errors::kTimedOut`, `errors::kCanceled`, `errors::kMessageTooLong`, `errors::kWouldBlock`) rather than spelled as errno macros.

The behaviours have to match what the callers did by hand. `WaitForPeerClose` must return on hang-up, on any error, on timeout and when the stop signal fires, just as the old poll loop returned on any revents or a non-positive result. It must also retry on interruption. `ReceiveWithDestination` does not wait. It needs `IP_PKTINFO` enabled on the socket, and where the system gives no destination it reports `INADDR_BROADCAST`. That keeps the simulator's rule intact: only a device's own address counts as a direct request. `SendToFrom` keeps the constraint that the source must be one of this host's addresses; any 127.x.y.z qualifies. For `TryReceive`, 0 bytes still means the peer closed, which differs from `kWouldBlock`. `WaitAnyReadable` skips null and invalid entries and sets `readable[i]` for sockets with an error or hang-up as well as data. The old note that an accepted socket is blocking no longer holds as a promise, so I drop it.

Other files need to follow. In the update-transfer code, `ShutdownSend`, `WaitForPeerClose` and `CloseWithReset` replace the raw calls. The simulator drops its private send, receive and non-blocking helpers, and moves rlimit handling to `RaiseOpenFileLimit` in a process header. The update run loses its raw `stat` and `IsTransientAcceptError`. That errno list has to live somewhere platform-aware, probably next to the error names, and I still need to check where its callers end up. Signatures using `in_addr_t` become `Ipv4Address` throughout, and any remaining user of `fd()` or `Socket(int)` will fail to compile, which is the point.

The implementation file now owns the only place where POSIX calls and errno translation happen. Each new member has to return the named error numbers consistently, including on timeout and cancel.

Tests should pin these down on loopback. `CloseWithReset` makes the peer see a reset, not an orderly end. `ShutdownSend` makes the peer read 0 bytes. `WaitForPeerClose` returns promptly on the peer's close and on a stop signal, and returns `kTimedOut` otherwise. A datagram sent with `SendToFrom` from a 127.x address arrives with that source, and `ReceiveWithDestination` reports the unicast destination. An oversized datagram yields `kMessageTooLong`. `TryReceive` on an empty socket yields `kWouldBlock`. `WaitAnyReadable` flags exactly the ready sockets and ignores null entries.